When a contact sheet or a pieces run asks for more tiles or pieces than the video has distinct frames, the same frame can come back again and again. Today the command line gives no account of this. Each frame should appear once, and the user should be told plainly why fewer tiles or files came out than were asked for.

The sheet and pieces work now counts repeated frames in their progress as Repeats. A repeat is a tile or piece whose instant landed on a frame already used, and it is skipped. The command-line side does not pass this on. RunSheet reports Finished and the Result and says nothing when tiles were left out. In RunVideo, ExplainShortfall gets only the job, the to-the-end flag, the duration, FPS and Written, so the reason it gives for a short count is misleading. For example, it may say the video is too short for pieces one second apart, when the real cause is that several instants fell on frames already written.

In RunSheet I add a Note after Finished, shown only when End.Last.Repeats is above zero. It names the tiles asked (Total), the different frames shown (Current + 1), and says the rest were left out. For RunVideo I pass End.Last.Repeats and the file's FrameCount into ExplainShortfall. The wording side can then say so when every piece found a frame but some were repeats. When the frame count is known it also states how many frames the video has. Tests should pin these messages for the slideshow and fps_12_5 fixtures.